The recording tests repeat the same setup three times to simulate a full disk. Each copy lowers the file-size limit, ignores SIGXFSZ, captures standard error, runs a pass, then restores everything. The copies are long and easy to get subtly wrong; one even reuses a limit struct from an earlier block. I want a test to say in one step "run this pass on a disk that holds only N bytes" and get back the result and the error text. The raw-dump test should also stop checking frame geometry, which has nothing to do with what that test is about.

Today FullDiskEndsThePassWithTheLinesOnDisk and HriGeneratorRunStores102Frames each set up a full disk by hand. They read the current RLIMIT_FSIZE, copy it, set rlim_cur to a byte budget, and switch SIGXFSZ to SIG_IGN so the write fails with an error instead of killing the process. They assert that setrlimit succeeded, capture stderr around the batch call, and then restore the limit and the old signal handler. The second block in the HRPT test does not start fresh. It mutates the lim left over from the first block and reassigns old_xfsz, so the two halves are coupled through shared locals. The HRI test repeats all of this and captures stderr only to throw it away.

I'll pull this into a file-local helper, on_full_disk. It takes the byte budget as rlim_t and the pass as a std::function<int()>, and returns a pair of the pass result and the captured stderr. Returning a pair lets the HRPT test use structured bindings, [result, err] and [no_header, why], so the later expectations keep reading the same names. The HRI test only needs the result and takes .first. Its stderr is still captured and dropped, so the output stays quiet as before. This needs <functional> and <utility>. Because the parameter is rlim_t, the static_casts at the call sites go away; the arithmetic on the header and record constants converts implicitly.

I considered an RAII guard object that lowers the limit in its constructor and restores it in its destructor. A guard would restore even if the pass threw. But the stderr capture also has to bracket the pass, and a function that wraps the whole pass keeps the order explicit: limit, capture, run, uncapture, restore. Nothing in these tests expects the batch call to throw, so I'm taking the simpler function.

One real behaviour change: inside a helper that returns a value I can't use ASSERT_EQ on setrlimit, so it becomes EXPECT_EQ. If setrlimit fails, the test now records the failure and still runs the pass, instead of aborting. The pass would then likely succeed and the later expectations about kBatchFailed would fail too. That gives noisier output but is still a failure, so I accept it. Restoration happens in the same order as before, limit first and then the SIGXFSZ handler. The helper takes a fresh copy of the current limit on every call, so the second HRPT scenario no longer depends on state left by the first.

Separately, RawDumpOfTwoFramesAndAFileThatCannotBeCreated ends with a FRAME_GEOM check from calc_rawdframeinfo, comparing words per line, line bytes, padding and channel count. That is a frame-layout fact, not a raw-dump recording behaviour, so it comes out of this test. Whether that geometry is pinned somewhere more fitting still needs a look. If it isn't, it should move to the geometry tests rather than be lost.

The existing expectations serve as the test of the refactor. The HRPT pass must still return kBatchFailed, report "Write error on" the file, and leave 10 lines in the header. The header-less case must still print exactly "Error: Can't write file … : File too large" and leave no files. The HRI run must still log stopping after 50 frames. If all of these still hold, the helper is faithful.